The driver's spec-language interpreter is still a stub. The only thing it does today is allocate empty argument buffers at start-up. It cannot expand a spec into command words, handle the % escapes, bind temporary file names, build response files or call spec functions. Without that, the driver never builds or runs the commands that compile, assemble and link. What is wanted is a working interpreter that turns a spec and the current input into commands and runs each finished one. Failures must be reported through return values that the rest of the driver can act on.

Right now the interpreter header declares only alloc_args, and the source keeps two file-static vectors, argbuf and at_file_argbuf, with no expansion at all. Expansion needs a lot of shared state that several other pieces must reach. That includes the argument buffers, whether a word is in progress, flags marking the current word as an output file, library, linker script or file to delete, the suffix substitution, the temporary names already bound, and everything about the current input. The conditionals are meant to live in a separate spec_conditionals.cc and the spec functions elsewhere, so the state cannot stay private to one translation unit.

I am gathering that state into one spec_expansion_record with an extern instance, spec_state. The file statics could instead become separate globals, but a single record keeps the defaults in one place and is easy to reset in tests. The input fields go in it too: name, basename, suffix, stat and the chosen compiler. So do outfiles and combine_inputs for the inputs-and-link stage, and the spec_functions table, which defaults to static_spec_functions so a test or personality can swap it. Temporary names bound by %g, %u, %U, %j, %| and %m need to be kept for the whole run so repeated uses give the same file. I am storing them as a linked list of temp_name_binding, keyed by suffix, length and uniqueness, each with its filename.

The entry points follow the usual layering. do_spec expands and runs the last command, returning 0 or -1. do_spec_2 starts from fresh buffers and closes the last word. do_spec_1 is the recursive expander, where a nonzero inswitch means the text is taken literally. I also expose set_input, store_arg, end_going_arg, the at-file open and close helpers, and handle_spec_function. That last one returns the position after the closing parenthesis, or null when expanding the result failed, and optionally reports whether the function produced text. Running commands goes through execute and an execute_hook in the child-execution header, so tests can record commands before real child execution exists. Spec functions that reparse options need the driver's option handlers, so building those moves out of process_command into init_driver_option_handlers.

Tests should check several things. Word splitting and the % escapes should produce the expected argbuf. A repeated %g with the same suffix should resolve to one filename. A failed spec function should make do_spec return -1. Delete and output flags should clear between words. The hook should see each finished command.